There is no way to start the next school year from the year that is open. 次年度を作成 is wanted in the File menu so the year can carry over. Like 新規作成, it must be unavailable while a tally is running or timetable mode is on, since either would be disturbed by swapping out the year.

This file keeps two tables of commands that get locked. kTallyLocked holds the commands that would replace or resize the year under a running tally: Open, Save, New, NSave and ColWidth. kTimetableLocked holds the commands timetable mode forbids, including New and Open. The new NextYear command opens the new-year dialog in its next-year mode, and building the next year ends in a year that replaces the open one, just as New does. So it belongs in both tables. If I leave it out, the menu entry stays usable during a tally or in timetable mode, and a fresh year could be swapped in under either.

NextYear has no toolbar button, so kTimetableLockedButtons stays as it is. It also gets its own enum value in the File menu block, which means the popup-item static_assert is not affected. A test should check that NextYear is disabled while a tally runs and while timetable mode is on, and that it is enabled again once each one ends, the same as New.